Exporting a large label or saving a large sheet locks the window until the file is written. The user gets no chance to cancel. I want the window to keep responding and the progress panel's Cancel to work, so that a cancelled export leaves no file behind. Only the image bytes should be produced off to the side, and the file written once they are ready.

Right now ImageExport::export1 does everything in one call. For AppleICNS and ICO it scales the image to the icon size, reporting "There is no image to write." for a null image or "The icon image could not be made." when scaling fails. It then calls encode and passes the bytes to ExportFile::write. The caller can't get the finished file contents without also writing them to a path. The label export is moving to a copy drawn on another thread, and that path needs those bytes on their own. It also needs to decide for itself whether to write them at all, depending on whether the user cancelled.

I'll move the scaling and encoding into a new ImageExport::fileData. It returns an empty QByteArray on failure, with the reason put in error. export1 becomes a thin wrapper: call fileData, return false if the result is empty, otherwise write. I'm not handing callers encode directly, because it skips the icon scaling and icon output would come out wrong. The existing error texts stay as they are. A test should check that exported ICNS files read back at the scaled size.